The About and Update windows reach into the main window through the global main_form() to read the version text and, for updates, to close the program. That ties them to the shell and to a single global, which makes them awkward to build and test on their own. They should get what they need from whoever creates them.

Right now TForm2::FormShow builds the "Verison: " caption from main_form()->VersionText. TForm3 does much the same: it passes main_form()->VersionText to check_and_install and closes main_form() after starting the new program. Both files include shell/main_window.h only for this. The result is that the update tests have to rely on the global. They cannot give the window their own main window.

I'd rather not pass a TForm1 pointer in. That still ties the update code to the shell header. So TForm2 takes a callable that returns the version text. TForm3 takes a small link holding a version callable and a close callable. The version is read lazily, when the About window is shown or the update button is clicked, so it can still be set after the windows are built. create_windows builds these callables from windows->main, and the test constructor passes its own. Both constructors have to change, including the settings overload that tests use. A test should check that an update closes the window it was given and that the About caption shows that window's version.